Two legend problems show up once the font is large or the dividing lines are on. First, clicks and hit tests do not line up with what is drawn. In a 24-point font, the lowest pixels of an item's text (the tail of a "g" or "p", a value's comma) count as the item below, or as no item under the last row. A real click there unchecks the wrong series. Second, dividing lines cover items. Across the chart, the first line sits over the widest text's last pixels. Beside the chart, a thick line covers the next row's text. Every pixel of an item should belong to that item, and the lines should stand between items without covering any of them.

Today `ItemAtPoint` counts its rows from `ItemsTop()`. Each row starts one pixel below `top + r0 * height`, and the test includes both ends, so a row runs from rowTop through rowTop + height. Drawing is different: it adds `layout.Margin`, a tenth of the item height rounded, before the first row. Beside check boxes the text also sits a pixel lower. So a hit test's rows start higher than the drawn rows, by the margin plus that pixel. In a small font the gap hardly matters, but at 24 points the bottom of the text falls into the next row's range. Below the last row it falls into nothing.

For clicks, I want one definition of the margin that both places use. I'll pull the rounding into a `RowsMargin(itemHeight)` helper and call it from `DrawLegend` and `HeightFor`. Then `ItemAtPoint` can compute its top as `ItemsTop() + 1 + RowsMargin(height)`, plus one with check boxes. It takes the row by dividing. The rows become half-open, so the shared boundary pixel no longer belongs to two rows. Points above the first row or below the last return -1. I do the arithmetic in 64 bits, because a legend placed by hand with huge coordinates should not wrap around.

For the lines across the chart, the cause is that each is drawn at its column's start plus 2. The spacing there can be a pixel or less, so the widest text still has pixels under the line. Moving the line alone isn't enough, because there may be no gap to move it into. So while dividing lines are visible, the column step grows by the line's width plus a pixel on each side. Legends beside the chart get no extra width. Then I find where the first column's item really ends: its text, or a symbol to the right of the text and any shadow cast right. I centre the line in the gap before the next column's start, and each later line is one step further on.

`PlaceHorizontal` computes its own item width with the same terms as `ColumnStep`, just with 27 instead of 15 for check boxes. I'll express it as `ColumnStep` plus 12, so the column count sees the line room too. For lines beside the chart, a thin line's lowest pixel stays on the row's first pixel, and thicker lines grow upward into the room the row above leaves. Non-continuous symbols must end where a thick line begins, so their rect bottom gets clipped.

The existing test `DividingLinesBetweenItems` assumed the old spacing of the line from `b.Left + 2`. It should now say that the lines are a column step apart, and that the first line lies past the first text's measured end but left of the second symbol.

In this test file, I'll re-enable the two pixel and click tests and update their comments. The dividing-line test can no longer compare visible against invisible lines, since visibility now changes the layout. Instead it keeps the lines visible at a given width, draws them first with a clear pen and then a solid one, and checks that each series' pixel count stays the same. It covers top and left sides, with and without check boxes, and widths 1, 2, 3 and 6. The symbol shadows of -30 and 30 run only for the top side, where they change the columns' ends.